The file read and write helpers report outcomes in mixed ways. Reading returns an optional and takes a separate failure string, while writing returns a string that is empty on success. Callers such as the hex file's open and save have to check each style differently. File operations should report success or failure in one consistent way, so the hex file code reads and checks results the same way the settings and ini code do.

Right now OpenHexFile passes ReadFileContent(NewFileName).value_or("") to OpenHexText. That way an unreadable file counts as one with no records and the list still gets emptied. SaveHexFile treats an empty string from ReplaceFileContent as success. Both helpers are moving to a FileResult shape. Reading yields a FileResult<std::string> that tests true when it holds content and is dereferenced for the text. Writing yields a FileResult<> with Ok() and Failure(). So these two call sites have to follow.

For opening, I keep the documented behaviour. I hold the result in a local, pass *content when it succeeded and "" otherwise, and drop the failure text just as before. For saving, Ok() replaces the empty-string check, and the bool result stays the same. The ini and settings callers and the file-content tests are switching to .Failure() and the FileResult returns at the same time. A test here should confirm that opening a missing or unreadable file still empties the records and returns whatever OpenHexText returns for empty text. It should also confirm that a save to a write-protected file reports false.